PulseAudio output and input report device losses and fallbacks (sink or source missing, stream moved, server gone) straight to the global AudioChoice singleton. Whoever creates an audio device should decide where those notices go, so that several sessions, or a test, can each receive their own notices instead of sharing one global sink.

Today PulseAudioOutput calls AudioChoice::Instance().Notify directly. It does this when a named sink is missing at open and the default sink takes over, when Recover reopens on the default, when the server is lost, and when TakeMoved reports that the server moved the stream. PulseAudioInput does the same. That ties both classes to a process-wide singleton, which clashes with the factory now building devices from a per-session AudioDeviceContext. I will let the constructor take an AudioNotify (from AudioDeviceContext.h), defaulting to empty, and store it as a const member. A small Tell helper forwards a notice only when the callback is set, so a default-constructed device stays quiet and does not crash.

The factory passes context.notify to both Pulse classes, and the AudioChoice include goes away. The header comments that name AudioChoice's notices need rewording. Tests should check that a fake callback receives PLAYBACK_MISSING, PLAYBACK_LOST or SERVER_LOST at the right moments, and that an empty callback is harmless.